When a rate-table row has a bound that is not a usable rate, the component now just gets "no rate". That covers a text that is no number, a Null, or a minimum above the maximum. The message cannot show what the row actually holds, because only the converted number survives the read. Such rows should be refused like the rate editor refuses them, and named with their fields as stored.

LesSinValue today binds a looked-up field either to a QString or to a double. assign converts the QVariant into that target, and assignNull empties a text but leaves a number as it was. So a bound stored as "1,500", as text, or as Null reaches the caller already flattened into a double. The check of a row cannot tell these cases apart, and ZeroRateRow can only report min and max as numbers. I am adding a third target, a QVariant pointer mStored, which receives the raw value. assign writes it before the Null branch, so a Null is kept as a Null variant. assignNull and clear reset it, and isSet counts it.

For the messages I also need storedRateText. It returns an empty string for Null. It renders Double, Int and LongLong through plainNumber so they look like the program's own numbers, and it passes anything else through toString unchanged, so a stored "1,500" shows as typed. ZeroRateRow's min and max become these texts, and the row carries a refusal reason. A test should predict with a user row whose minimum lies above its maximum and expect it named as stored.